Several CLI test fixtures each carry their own copy of the code that prepends the program name, builds an argv array and calls RunCli. These copies have already drifted in form. The tests want one shared way to run the CLI with a list of arguments, so every suite invokes the command the same way.

Today the WriteFailures fixture's Cli takes its argument vector by value. It inserts "brevane-cli" at the front and collects c_str pointers into a std::vector<const char*>. It clears out and err, then calls RunCli with the size and data. The EditorCommands and CommandFailures fixtures do the same in slightly different shapes. The cap-view tests have a free RunArgs helper for it. Four copies of argv assembly are four places to get the program name or pointer lifetime wrong, and they differ for no reason. I'll move this into a shared test-support header, RunCliWith, which takes the arguments and both streams. Each fixture then takes a const reference and only resets its own streams before calling RunCliWith.

Stream clearing stays in the fixtures, not in the helper. CommandFailures clears only err in its two-stream overload and leaves the caller's output alone, so the helper must not clear streams itself. Every fixture that called RunCli through tools/Cli.h switches its include to the new support header. RunCliWith must keep each argument's string alive while RunCli runs, and it must put the program name first as before. The existing tests already exercise it, and they should pass unchanged.